The MainWindow test suites each keep their own copy of the same setup. They each write and read the temporary config.ini, and they each put the ZOR300 and OV300 enabled flags back by hand in cleanup. When a suite forgets one of these, device flags from one test carry over into the next. The shared test program folder should give every test config.ini handling and the start-up device flags, the same as a fresh process starts with.

ProgramFolder already makes a fresh working directory and resets the start-up globals in ResetGlobals, such as cmdLineFirmwarePath, autoUpgradeIndex and languageEnglish. The device registry's switchable flags are not reset there. The window turns ZOR300 on in extended test mode, and the menus tests turn OV300 on. Each suite undoes this in its own cleanup by calling setEnabled(..., false). That hard-codes false as the default and only covers the flags each suite happened to remember. I plan to compare against a newly built DeviceRegistry and copy back its enabled value for each of those two devices. That keeps the reset correct even if the start-up default changes. Only ZOR300 and OV300 are switched at run time, so I limit the loop to those two.

The helpers Config() and WriteConfig() are also repeated in the suites. I'll move them onto ProgramFolder. WriteConfig delegates to a shared TestFiles::WriteSettings and returns a bool, so callers can QVERIFY that the write worked instead of ignoring failure. After that, the suites drop their private helpers and their per-test setEnabled cleanup, and folder_.Leave() does that work. One edge case: Make() in the menus suite returns a reference, so it can't use QVERIFY and must check the result some other way. To confirm, a test should switch OV300 on, call Leave, and check that the flag matches a new registry again.